When an operator is asked whether to import a file again, the journal's question always says that a new import "lança outra vez os pontos e créditos". The same generic warning appears when an interrupted file is imported from the first line. That warning is wrong for most import kinds. Conveniados, mensagens and fidelidade files update or rewrite their own records. A points file only credits the items that are still missing. The question should say, for each kind of import, what repeating it really does to that kind's own data, so the operator can decide knowing what will happen.

Today DecidirPeloOperador builds fixed texts. For a concluded entry it says "Importar de novo lança outra vez os pontos e créditos das suas linhas." For an interrupted entry the operator first gets the resume question. If they refuse, the from-scratch question says "As linhas já gravadas serão lançadas outra vez." Neither text looks at the entry's kind, and SituacaoDiario as filled by DiarioImportacao::ultimo does not carry the kind at all. So the kind has to reach the decision, and I'll set s.tipo in ultimo from the tipo it was queried with.

I'll put a small mapping from the ArquivosLog kind to an effect phrase in front of the decision. Convenio becomes "atualiza outra vez os conveniados", Mensagem "grava outra vez as mensagens", Fidelidade "atualiza outra vez os clientes" and PontosAvulso "lança outra vez os créditos de pontos". Pontos becomes "lança só os pontos que ainda faltam nas vendas", because items already credited are never credited again. An unknown kind keeps the old generic phrase so nothing goes blank. Both questions should share the phrase: "Importar de novo <efeito> das suas linhas." and "Importar desde a primeira linha <efeito> das linhas já gravadas." That keeps the wording consistent. It's better than sprinkling per-kind branches into each message. The batch path probably passes the same text to its error output, so its expectations for the avulso kind should include the new phrase; I still need to look at how that message is produced.

The test runs the cases as data rows per kind, with an OperadorTeste that answers no three times. A concluded entry must lead to Recusar. An interrupted entry with id 3 and ultimaLinha 4 must also lead to Recusar, after both of its questions. Exactly three questions are asked. The first holds the concluded phrase, the second mentions "a partir da linha 5", and the third holds the from-first-line phrase with the same effect.